A module cannot supply its own multiple-design dialog today. The ribbon frame always builds the shared TfrmModuleMultipleResult from the module's choice and its ShowTimber value. Modules need a way to substitute a dialog class of their own, with the frame's dialog staying the default.

Today actMehrfachbemessungExecute builds the dialog inline with app::TfrmCustom::Create<TfrmModuleMultipleResult>(*choice, FValues.ShowTimber). The frame already has a virtual factory pattern: CreateChoice defers to FValues.Choice, and CreateCalculation and CreateReport are virtual. The dialog is the exception, because nothing lets a module swap it. I'll add a protected virtual const CreateMultipleResult(TModuleChoice&). Its default body is the current inline call, so existing modules behave exactly as before. The action then calls it. I could add a factory callback to FValues the way Choice works, but a virtual matches the sibling hooks and keeps the values struct small. The app frame gets the same treatment for its result panel, through a virtual CreateResultPanel.

The scoped lifetime stays as it is. The dialog is freed at the end of the block even if Init or ShowModalForm throws. Only the construction moves. A test should show that a module that overrides the hook gets its own dialog shown, and that one that doesn't still gets the frame's dialog with ShowTimber passed through.